Scripts can only drive the app through a subset of keys. Keys such as the arrows, return, escape, page up/down, brackets, `question` and `f1` either cannot be named in a script or are missing from `--help`. A script should accept every named key the app responds to, those names should match the UI's own key names in both directions, and `--help` should list them all, so automated runs can reach every keyboard action.

The script parser's `key` command should take any name the UI layer knows. I don't want a second table in the parser that can drift from the UI. The command should resolve names through `ui::keyNamed` and keep the name it read in the command's `text`. The names to cover are p, home, pageup, pagedown, bracketleft, bracketright, question, f1, up, down, return, space, left, right, escape, backspace and tab. Names are case-sensitive, so `key P` must fail with "line 1: unknown key 'P'". The usage text from `app::CommandLine::usage()` has to list each name, and I need to check where that list comes from and keep it in step.

The test parses one `key` line per name and checks that the command count matches. For each command it checks that `text` is the name, that `ui::keyNamed` finds a key, and that `ui::keyName` gives the same name back, which pins down the mapping in both directions. It also checks that usage contains each name preceded by a space and followed by a comma or a newline. That stops a partial match such as "up" inside "pageup" from passing. Finally it checks the exact error message for `P`.